In the audit trail window, some list columns are capped so narrowly that their heading text gets cut off, so users can't tell what the column holds. Capped columns should always be at least wide enough to show their full heading, while still staying compact otherwise.

Right now listShown works through the columns. For each column with a positive entry in kWidestInLetters, it caps the width at that many letters times the letter width, and it never goes past the column's natural width. A column whose entry is zero or less just gets its natural width. The cap ignores the header, so a short cap under a long heading clips the heading.

I'll raise the cap to whichever is larger: the letter budget, or the heading's horizontalAdvance in the header's font plus some padding for margins and the sort indicator. The heading comes from m_model's headerData. Whether a column is capped at all must still depend only on the kWidestInLetters entry being positive. Testing the raised value instead would cap every column, because the heading term is always positive. The running width sum still reads back columnWidth, so m_width follows the new widths. A test should check that a capped column with a long heading comes out no narrower than its heading, and that uncapped columns keep their natural width.